The digital-I/O function of a board can be opened, but a host still cannot do any digital I/O with it. It cannot read DI ports, write DO ports, read DO ports back, set a single DO bit, or start and stop DI snapshots. The host table also has no slots for ZynDiReadPorts, ZynDoWritePorts, ZynDoReadBackPorts, ZynDiSnapStart, ZynDiSnapStop and ZynDioWriteDoBit. These calls are wanted, with DI values reflecting the board's inversion setting. Port reads and writes sit in hosts' tight polling loops, so they must be fast and must not stall on the driver.

Today DioFunction is a thin LibraryObject. It implements Destroy, the event accessors and Open. Its only state is a KernelChannel pointer, exposed through a `channel()` getter that returns that pointer. It has no port operations, no view of the board's digital-I/O shape and no event storage beyond what the base class offers. So there is nothing for the new host-table entries to call into.

The obvious route is to send a driver request through the channel for every port access, the same way the device's settings traffic goes. I don't want that for port data. DI reads and DO writes are the hot path. A request per byte range means a kernel round trip, and probably a lock and a buffer as well. The driver already maps the board's register window into the process. So I plan to keep `do_registers_` and `di_registers_` pointers into that window and touch the registers one byte at a time through volatile pointers. DI bytes get XORed with the inversion mask, which I read through `inversion_mask_` straight out of the shared block. Those paths then take no lock and allocate nothing. Snapshots, events and settings still go to the driver as requests, because they need its bookkeeping.

Reading register offsets and port counts from the shared block has one catch. Every process that opens the board can write that block. If I trusted its counts on each call, a bad value could push an access outside the mapped window. So at attach I copy the counts once into a `DioCounts` value and bound each one to kArrayCapacity. After that, every call range-checks against the copy. The edge cases are:
- A start past the port count.
- A start plus count that overflows or runs past the end.
- A null buffer.
- A bit index above 7 in DioWriteDoBit.
- A DO write or bit write without control access, which is what `has_control()` is for.

`set_inversion_mask` writes into the shared block, so I guard it with a mutex; the DI read path stays lock-free. Snapshot and interrupt events live in a fixed array of 48 `user::Event` slots, next to an event-identifier list with a consulted length and a DI-interrupt channel map.

Other code has to change alongside this. `channel()` now returns a reference, so every existing caller that treats it as a pointer needs updating. The public header needs the DI interrupt, status-change and pattern-match event identifiers and the digital-I/O property identifiers. The host table has to grow to cover the new slots, and the exported entry points have to exist. The counter entries arrive in the same table and need their own function object, which I'll check separately.

Tests should pin down the following:
- A DI read returns register bytes XORed with the mask.
- A change of the mask through `set_inversion_mask` shows up on the next read.
- DoWritePorts followed by DoReadBackPorts round-trips.
- DioWriteDoBit changes exactly one bit.
- Out-of-range start, count and bit values are rejected without touching the window.
- Oversized counts planted in the shared block are clamped at attach.
- The host table fills exactly the listed slots, and ZynTimerPulseStart is exported but has no slot.